When an OBJ holds the same triangle more than once, in either winding, subdividing the mesh produces the edges inside that triangle once per copy. The edge table then holds duplicate edges, which breaks the table invariants. Each inner edge should exist once, however many triangles lie on top of each other, so that loaded meshes like this subdivide into sound tables.

In `SubdivideTables`, for a triangle the code pushes three new edges between its edge points e[0], e[1], e[2] and builds its faces from them. Quads join their edge points through a new centroid vertex, so their inner edges cannot repeat. For triangles, though, the edge points belong to the shared original edges. Two triangles over the same three vertices therefore end up with the same e[k] pairs, and each copy pushes `Edge(e[k], e[(k+1)%3])` again. The normalized lower/higher form means a reversed copy collides as well.

I'll dedupe only these inner triangle edges, keyed by the normalized (lower, higher) pair in a `PairIndex` reserved for three per triangle. I insert the candidate index, which is the current `edges.size()`, and push the edge only if the index I get back is that new one. Rebuilding all edges afterwards would also work, but it costs more and would disturb the table order that the code keeps on purpose. A test should load one triangle three times, one copy reversed, and expect counts {6, 9, 12} with invariants holding under `FacesPerEdge::Any`.